The shared annotation base class is being split. Its XML writing, frame transforms, links and texts are moving into separate parts, so the base no longer offers those operations as its own members. The Flash movie model annotation still calls them as inherited base members, so it stops compiling. It needs to keep saving its element, its link tags and its common attributes, and to keep drawing in the interior frame, just as before.

Today CoAnnotationFlashModel relies on three members it inherits from CAnnotationBase. SaveToXML returns SaveElementInLinkTags after checking for a null writer. SaveElementToXML writes the common attributes through AddAttributes between its own x/y/width/height/href attributes and endElement. DrawAnnotation calls ApplyInteriorDrawingMatrix inside a CMatrixRestore. The base header is being cut down: AddAttributes and the transform helpers leave it, and it now points kinds at the parts it includes: CAnnotationXMLForm for the shared XML and CAnnotationFrame, reached through Frame(), for transforms. So these three calls no longer resolve.

I could add forwarding members back onto the base. But the header says kinds reach the parts directly, and the sibling CoAnnotationFlash, the raster image and the text kinds already call CAnnotationXMLForm(*this) and Frame() in place. So I do the same here and keep the arguments and order as they are. The null-writer check, the static-thumbnail branch and the KeepFirstFailure chain need no change. The rest of this file probably needs a check for other base members that moved, such as link or comment fields. Tests should pin down the saved XML for this object, both inside and outside link tags and with and without a file token. They should also check that drawing is still placed with rotation and mirroring applied.